The command-line tool has no way to bring the backup archive (MGdata.zip in the data folder) up to date. Only file maintenance in the app does that. A `backup DIR` command is wanted that does exactly what file maintenance does, so scripted or headless setups can keep the same archive current without opening the app.

Today `archiveAddressTable` does the archive step on its own. It builds the path as the data folder joined with `kArchiveFileName`, then opens a `ZipArchive` there. It adds the table file, and the memo file when there is one, and closes the archive. `archivePath` joins the same name to the folder separately. None of this can be reached from the command-line tool. Copying the steps into the tool would let the two drift apart, for example in how the path is formed or the order the files are added. So I move both pieces into the store library. `backupArchivePath` makes the folder absolute and appends MGdata.zip. `archiveDataFiles` opens or creates the archive, adds the table, then the memo, and returns an `ArchiveRun`. `ArchiveRun` and `kArchiveFileName` move into the store header with them.

This file then keeps only what belongs to the module. It still picks which memo file is the book's own (a dBASE table's ADDRESS.dbt, never a stray .fpt). It still closes the table and reopens it for shared use around the work, also on failure. Both paths now come from `backupArchivePath`, so they become absolute. The returned run is assigned whole, so its archive path comes from the library. Tests should pin down these points:
- the absolute path;
- a missing memo file reported as NotFound;
- the table entry staying in the archive when adding the memo throws;
- the app and the new `backup` command producing the same archive.